In the restore window, Test and Restore finish silently. The result goes into the report and the result line, and the user learns whether an archive is sound, or where files went, only by opening the log. A damaged archive does not stand out at all. Worse, with an empty extract folder, Restore writes straight back over the files' original places without a word.

Each action should end with a short message: information when all is well, an error naming the first bad member when it is not, with an offer to show the log. An empty extract folder should ask before overwriting anything.

Today a press on Test or Restore runs the library command, stores the command in RestoreCMD, the code in RestoreRESULT and the report in OUT, and returns. The tests check those globals, the window's entries and the files on disk. Nothing in the run reaches the user unless they press the log button. An empty extract line already means "restore below the root". Since the archive keeps full paths, that lands on the original files, and it happens with no confirmation.

The library's report already ends with a closing line, for example "The archive is OK: 7 members tested.", and a failed test names the bad member. So the message can reuse that closing line instead of inventing a summary. For a good test I want an information box titled "Test" with the Asterisk icon and exactly that line. A failed test (result "5" here) should give a Hand box. It opens with "The archive is NOT OK: first bad member …", then has a blank line, "Error: " and the member's path as stored, which is the relative path of src/deep/er/noise.bin. It ends with "Show the log?". Its buttons are Yes and No, with No as the default, so an accidental Enter does not open anything. Yes opens the same viewer as the log button (the "pokazi1" procedure), showing the report clipped the way marlo::clip clips it. A successful restore shows its closing line, something like "4 files extracted (90,014 bytes) to <folder>/;", so the user sees the target and the size at once.

For the empty folder, I ask a Yes/No question with No as the default, mentioning the original place and overwriting. I ask before anything is called, not after a listing or dry run. That way No has no side effects at all. The folder stays absent, RestoreCMD still holds the earlier listing's "-l1 " command, and no outcome box follows. I'd rather pin that down by counting dialogs: the archive dialog plus the question, two in all. Yes then runs the same extraction as before and shows its result box.

Every existing test that presses Test or Restore now meets a modal box. So each one must queue an answer through driver.answerNextMessage, or it will block. These include the separator and blank-path restores, the outfile test, and the one with a backup running beside a restore test. The long-archive-path test is subtle. If the truncated entry were committed, a different, failing archive would be tested. So I queue a No after the Ok, to cover that failure box, and the assertions on NAZ_REST and RestoreRESULT still catch the mistake instead of hanging.

The box has to come from the window's thread after the run, with the report already stored. Then the viewer's text equals what OUT holds, and the log button afterwards still shows the last report. The concurrent-backup test probably depends on this not holding any lock shared with the backup while the box is up. That needs a look.

The tests should pin down the exact good-case text, title and icon. For failure they should check the icon, buttons, default, prefix, error line and suffix, plus that Yes opens the viewer with the clipped report. For restore they should check the result prefix, and for the question its buttons, its default, and that No leaves everything untouched.